The program's analytics constants point at a real third-party domain where no analytics server is registered for this program, so usage events may go somewhere they shouldn't. Until a proper server exists, events should go to an address that is guaranteed never to resolve.

Right now ANALYTICS_HOST and ENDPOINT name a live domain. Every telemetry event is posted to that domain's send path, but the program has no registered site there. That domain is real and can resolve, so event bodies could reach a server we don't control. The fix is to switch both constants to placeholders under the reserved ".invalid" top-level name, which by definition never resolves. A comment will say they are placeholders. I'll keep the host and the endpoint consistent with each other. SITE_HOSTNAME and WEBSITE_ID stay as they are, because they describe this program's site in the payload, not where the payload is sent.

I prefer this to disabling telemetry or blanking the endpoint. The rest of the pipeline still builds and sends requests unchanged, so nothing else has to special-case a missing endpoint. Sends will now fail at name resolution. I still need to check that a failed lookup is handled quietly and doesn't stall anything. The telemetry test that checks endpoint() must expect the new URL. The body checks should confirm that the hostname and id fields in the payload are unchanged.